Loading a crafted Ogg Vorbis sample can make the decoder produce far more audio than the file's last granule position claims. Tiny files of silence then cost seconds of decoding and hold a lot of memory before the load is refused. A sample that decodes much past its claimed length should be refused promptly.

DecodeLinks already refuses a sample at once if st.fileFrames, the length the stream claims, is too large for SampleTooLarge. During the decode loop it checks only the running pcm size against that same byte limit. A file can claim a modest length while libvorbisfile keeps giving frames past it. That happens with damaged or crafted data, such as a short file of silence that expands to millions of frames. Such a file is refused only when it reaches the byte cap, and it pays the full decode cost to get there.

I also stop the loop once the decoded frames exceed st.fileFrames plus a small allowance, kMaxFramesPastClaim. That allowance is the largest Vorbis block, 8192 frames, since an honest stream should not overshoot its claim by more than that. I compute frames once and use it in both checks. I also lower kMaxSampleBytes to 64 MiB. The test should load a silence file that claims 100,000 frames and check that it is refused. framesDecoded should land just past the claim, within the allowance plus one decode chunk.